Today the ECU comm server sends one D-Bus signal for every live value it reads, NewData for data items and NewFlags for flag items. During polling that is a stream of tiny messages, each costing a bus round and a wake-up in every listener. Clients should get live values in batches that leave soon after the server reads them, without noticeable delay. Faults, status changes, command results and notes must still arrive in the same order as the values around them. The client side and the bus tests have to follow the new signal shape.

Right now EcuDbusObject::Events forwards each ClientEvents callback straight to a Qt signal on the exported object. NewData turns the RawValue into a QDBusVariant and emits NewData(itemNum, timeStamp, variant). NewFlags emits NewFlags with the raw int. A single reply from the ECU can produce several of these one right after another, so the bus carries a burst of small signals that all belong together. The other events, CommStatus, NewFaults, FaultsCleared, CommandComplete and DamnIt, are rare and can stay as their own signals.

I want one NewValues signal that carries a list of records. Each record holds the item number, a kind (data or flags), the timestamp and the value as a QDBusVariant. The struct, the list type and their registration will live in a shared live_values header so the server, the client and the tests marshal the same way. That means RegisterLiveValueTypes gets called in the EcuDbusObject constructor next to the existing QList<bool> registration. The hard part is deciding when to flush. I could use a fixed timer alone, but that adds up to its interval of latency even when the server is idle right after a reply. Instead I connect to QAbstractEventDispatcher::aboutToBlock. A reply's values are handed out with no wait between them, so the batch goes out as soon as the loop is about to sleep waiting for the line, and that costs no extra wake-up. As a bound for when the server stays busy longer, queue starts a 20 ms single-shot timer whenever it isn't already running. sendBatch stops that timer, returns early on an empty batch, swaps the list out with std::exchange and emits. This keeps it reentrant-safe if the emit somehow leads back into queue.

Ordering is the edge case that matters. A client must not see, say, CommStatus or NewFaults ahead of values read before it. So every non-batched event calls sendBatch first and then emits its own signal. The dispatcher instance might not exist when Events is built, so I guard the connect with a null check and rely on the timer in that case. Connecting with batchTimer_ as the context object ties the connection's lifetime to the Events instance.

Other places need to change with this. The header drops the NewData and NewFlags signals and adds NewValues along with the queue/batch members. DbusCommServer registers the types and connects the proxy's NewValues. It passes only kData entries to sink_.OnNewData, because flags are derived from the data item, same as before. The older server's NewData path stays for compatibility. The bus-test recorder switches its subscription to NewValues.

Tests should pin down a few things. Values read during polling arrive through NewValues with the right items and values. Flags entries carry the kFlags kind. A fault or status event emitted after some values arrives after those values. A batch is delivered even when the loop doesn't block, thanks to the timer bound.